The subpicture pack reader accepts packs that later cause trouble. It takes a pack even when the pack header and system header push the private stream 1 packet almost to the end of the 2 KB pack, which leaves no room to write the unit back out. It also takes a packet whose flags claim a PTS while its PES header is too short to hold one, and then reads a timestamp from bytes that are not a PTS. Both kinds of malformed pack should be rejected as not being a subpicture packet.

`ReadSubpicturePacket` skips the pack header and an optional system header to find the offset `at` of the private stream 1 start code. Its only limit on `at` today is that `at + kPesFixedBytes + 1` fits in `kDvdPackBytes`. A system header with a large length field therefore passes as long as a few bytes remain. The muxer's real headers before a packet are a few dozen bytes, so an offset far beyond that means a broken or hostile pack, and the unit could never be rewritten into a pack of the same size. I plan to replace the tail-room test with a fixed ceiling, `kMaxHeadersBytes` at 256. Assuming the pack size is far larger, which is probably true for a DVD pack, this still keeps the start-code probe and the reads at `at + 4` and `at + 7` inside the buffer. It also states the real intent instead of a bare bounds check.

The second gap concerns the PTS. When flag 0x80 is set, `ReadPts(pack + data)` reads five bytes no matter what the header-length byte says. If that length is under five, `substream` lands inside those bytes and the timestamp is garbage. I plan to reject the packet when `hasPts` is set and `data + 5 > substream`. The existing extension check already guards its own bytes in the same way.

Tests should cover four cases: a normal pack still parses; a system header length that pushes `at` past 256 is rejected, and an offset of exactly 256 is not rejected by the cap; a PTS flag with a header length below 5 is rejected; a header length of exactly 5 with PTS is accepted. I still need to check whether the writer that uses `headerEnd` has limits of its own that should match this ceiling.